Dimwell cannot be told which desktop platform to run on; it just takes whatever the session gives it. On GNOME's Wayland session the overlay needs the layer-shell protocol, which the compositor lacks, so Dimwell should fall back to X11 through Xwayland and say briefly what that costs. When neither path can work it should fail with a clear message. Users also want to force the choice with `--platform x11` or `--platform wayland` (or the `=` form), alongside any other request. A missing or unknown platform value should be refused, and the help text should list the option.

Today `parseCommandLine` knows only `--action NAME`, `--help` and `--version`. Anything else is refused, including a Qt-style `-platform xcb`, so users have no way to name a platform. How the backend gets picked is probably left to whatever the toolkit does by default. That works on compositors with layer-shell, but on GNOME under Wayland the overlay cannot be placed properly. Nothing decides to go through Xwayland there or explains why.

I'll give `CommandLine` a `platform` string and read `--platform` wherever it appears. It must not count as the request itself, so `--platform=x11 --action quit` still comes out as an Action with platform "x11". A bare `--platform` at the end is invalid, and so is any value other than "x11" or "wayland". The single-dash `-platform` stays refused. The usage line and option list in `commandLineHelp` need the new flag.

The decision itself goes into a separate pure function, `chooseBackend`. It takes the requested platform, whether a Wayland session and an X display are present, and a callable that asks the compositor for layer-shell. It returns a `BackendChoice` holding a backend, a note and an error. The probe is a callable rather than a bool because asking the compositor means talking to it, and that should happen only in a Wayland session and at most once. With no request: Wayland with layer-shell gives Wayland. Wayland without layer-shell but with X gives X11 plus a note about what is lost. Wayland alone without layer-shell gives None. X alone gives X11, and nothing gives None. An explicit "x11" with no X display is an error. An explicit "wayland" fails when layer-shell is missing or the session isn't Wayland. It never quietly switches to X. The code that actually starts the app still needs a look so it calls this and reports `error` or `note`.

Tests should pin down the parser cases: the space and `=` forms, the missing value, the bad value, and platform combined with an action. They should also pin down the full decision table. A result of None must come with a non-empty error and every other result without one, the note must appear only in the GNOME-style fallback, and the probe must be called no more than once, and never outside Wayland.